The main window test file does not match the project's formatting rules. Some lines run past the column limit, and the layout differs from the code around it. The formatter is now being run over the whole code base, so this file needs to match: running the formatter again should change nothing. The same run must not wreck the hand-aligned data-row tables in the data-driven tests. Those tables are easier to review as one row per line. The tests must check exactly the same things as before.

The file is written in several hand-made styles. In tabOrderIsTheInvoiceAlone, the expected QStringList of widget names is packed several names to a line, grouped roughly by screen area. The _data functions fill their rows with QTest::newRow and QTest::addRow chains. Most of these sit on one line each, some run long, and a few are wrapped by hand with the `<<` continuation placed freely. None of this matches what the formatter produces, so the first formatter run over the project rewrites the file anyway. Other sources are being reformatted in the same pass, such as the MainWindow constructor's window-flag list and the bindFields table, so this file should land in the same state.

My first choice is to let the formatter do most of the work and not fight it. The expected tab-order list becomes one name per line. That is longer, but each widget name now sits on its own line, so a later change to the tab order shows up as a clean insertion or move. I could fence the list off and keep the grouping. But the grouping is already described in the comment above the list (customer group, navigator, number group, waybill and payment group, diagnosis panel, lines, delivery fields), so nothing is lost by accepting the formatter's output. The contents and order of the list must stay exactly as they are, because QCOMPARE checks the order.

Where a single row goes past the limit, I accept the formatter's wrap. In lineKeysWinOverAField_data, the "Shift+Delete deletes the line, not a cut" row breaks after the row name. In eachKeyRunsItsCommandOnce_data, the "Insert from the %s" row breaks the same way. That second one is an improvement, since the Shift+Insert and Shift+Delete rows next to it are already wrapped like that, and now all three rows look alike.

The other data functions read as tables: enterRule_data, enterOnTextThatMakesNoValueStays_data, invalidTextIsReportedOnceOnLeaving_data, exit_data and closingFromTheTitleBarStoresWhatIsTyped_data. Their rows line up column by column: from/to field names, field/typed/message triples, and the exit scenarios with their answer lists and stored values. The formatter would wrap some rows and not others, which breaks the visual grid that makes gaps and mismatches easy to spot. For these functions I turn formatting off around the newRow block only, so the addColumn calls above it still get formatted. There are a few edge cases inside these blocks. In exit_data, some rows are already split by hand, and the "refused store" row in the title-bar test lines its continuation up under the previous `<<`. Both stay as they are inside the guarded region. The comment about the refused store also sits inside the fence, which is fine.

I need to leave the string data alone: the Turkish message texts, the row names and the field constants such as kPaymentTerm and kPaymentDate. Only whitespace and the guard comments should change. No test behaviour changes, so there is nothing new to test.

To check the result, the whole suite should pass with the same row names as before. Running the formatter a second time over the file should produce no further edits, which confirms the guarded regions and the wrapped rows are stable. I should also spot-check that each guard comes in an off/on pair, because a missing "on" would quietly exclude the rest of the file from formatting.